Event scripts cannot start a battle yet. The "start battle" command (10710) and its victory, escape and defeat cases (20710, 20711, 20712) are not recognised, so an event like a boss guardian cannot fight the party and then react to how the fight ended. The command should start the chosen troop, taken directly or from a variable. It should honour the line's choice of backdrop (the map's usual one, a named picture with a formation, or a given terrain), along with its escape, defeat and first-strike settings and its special condition. Afterwards it should run the case that matches the result. An escape setting that ends the event must stop the event there.

This file maps script command numbers to handlers in kRows. The shop already works the way a battle should: 10720 hands a request to the scene layer, and its two cases, 20720 and 20721, run through CaseZero and CaseOne on top of RunCaseLine. ResultAt opens the branch at the line's indent and returns a callback that writes the outcome into a TGmxgResultHandle. Nothing handles 10710, so a battle line does nothing and its case blocks have no result to choose from.

I'll follow the shop pattern closely. A StartBattle handler fills a TGmxgSceneCalls::TBattleCall and passes it, along with the ResultAt callback, to Scenes().StartBattle. The scene implementation then copies the fields onto the battle scene and switches to it. All the reading of the line's parameters stays here, next to the other commands, so the scene layer only gets plain values. A defeat case is also needed, so I add CaseTwo beside the other two. Its three rows are 20710 for victory, 20711 for escape and 20712 for defeat, mapped to results 0, 1 and 2. Like the shop, 10710 waits on PreWait::Window so a message shown before the fight finishes first.

The parameters are as follows. Parameter 0 chooses the troop source: 0 means parameter 1 is the troop, 1 means it is read from variable p1, and any other value gives troop 0. Parameter 2 chooses the backdrop. In mode 0, GameSystem's BattleBackground and BattleTerrain are used if a backdrop is set. Otherwise the terrain under the party comes from GameParty->GetTerrainId(), and its backdrop is looked up in DbGround. Mode 1 takes the picture name from the line's text and the formation from parameter 7. Mode 2 uses the terrain in parameter 8 and that terrain's backdrop. The database lookup needs data/LD_Ground.h and world/LGD_Party.h. I keep it in a small helper that returns an empty name when DbGround is missing, the terrain is below 1, or Find fails.

Older or shorter lines must still work. Lines with fewer than eight parameters get layout 1, and lines with fewer than nine get terrain 1. The condition is read only when there are at least seven parameters; otherwise it is 0. Escape is allowed when parameter 3 is greater than 0. Defeat is allowed when parameter 4 is greater than 0, and first strike is on when parameter 5 is non-zero.

Escape value 1 is the tricky one. It allows running away, but running away ends the event instead of jumping to a case. So I set scripter.EscapeEndsEvent when parameter 3 equals 1, and I record BattleResult as a branch reference to this frame and indent. The scripter's end-of-battle handling probably needs both to find the right case or to drop the frame. I still need to check how the scripter reads those two fields. The scene side's StartBattle and the fake used in tests also have to implement the new virtual.

The tests should use a fake scene call that records the TBattleCall and keeps the result callback. They should pin down the mapping from a full line: troop, text backdrop, formation from parameter 7, terrain 0 in mode 1, condition, and the three flags. For each of results 0, 1 and 2, only the matching case body should run, and the line after the block should still run. A second, six-parameter line should cover the troop read from a variable, condition 0, defeat disallowed, and escape mode 1. In that case, an escape result must leave the following line unrun and the scripter stopped.